A bookmark entry with an empty host hides every bookmark stored after it in that category. Such entries come from converting old-style bookmarks that lack a server, or from hand-edited files. After a conversion, bookmarks added later to the category never show. The bookmark list, the title list and reading a single bookmark by index can also disagree about what a category holds. Hostless entries should be skipped so that everything after them still loads, and all three readers should count the same entries. Bookmarks without a host should not be stored at all. The conversion message should report how many bookmarks were actually converted.

Today `LoadCategory` walks indices 0 up to the stored "Count" and stops at the first entry whose `readEntry` fails, which is an entry with no host. `ReadBookmark` and `GetBookmarkTitles` don't stop there. They index straight into 0..Count, so a title list can show entries that the loaded array lacks, and `ReadBookmark(c, 2)` can return something `LoadCategory` never reached. `putCategory` works around the stop by writing hostless entries last. `convertOldBookmarks` and `appendToCategory` do no such thing. A converted old bookmark with no server therefore sits in the middle of the category, and anything appended at Count onwards falls behind it and never loads.

The root cause is the rule that a hostless entry ends the category. I want to drop that rule instead of patching every writer to respect it. Files already on disk contain such entries in the middle, and only the reader can fix those. So the readers should pass over a hostless entry and keep going. All three readers need to share one notion of which entry numbers exist. I'll add a private `entryIndices(section)` that returns the sorted entry numbers naming a host. `ReadBookmark` then maps its index through that list, so its indices match the positions in `LoadCategory`'s array and in `GetBookmarkTitles`.

The obvious way to build that list is to loop 0..Count and test each host, but Count comes from a file that may be hand-edited to anything huge. Instead I'll walk `m_file.keys(section)`. I keep names that start with "host" (case-insensitive, at least one character after) whose remainder parses as an integer in [0, Count) and whose canonical spelling equals the digits. That rejects "Host012" and negatives, and ignores entries beyond Count. I keep only those with a non-empty value, then sort. A Count of zero or less yields an empty list. The same worry about huge Count is why `convertOldBookmarks` should cap its `reserve` at `std::min(n, 100000)`, as `LoadCategory` already does, instead of reserving n outright.

On the writing side I'll add a static `storable(item)`, meaning `entryOf(item).host` is non-empty. `putCategory` writes only storable items and sets Count to their number, so the two-pass hostless-last trick goes away. `appendToCategory` filters its items the same way before computing the new Count. It also clamps the existing count with `std::max(..., 0)` so a negative stored Count can't push indices below zero. `AddBookmark` returns false for a non-storable item. `convertOldBookmarks` skips old entries without a server and reports `converted.size()` rather than n in its message. `GetBookmarkCount` stays the raw stored Count, and the header comment should say that hostless entries within it are never loaded.

Edge cases: old files keep their hostless entries inside Count, but those now simply occupy a number that is skipped. Entries appended at n+i fall inside the new Count and are found by the key scan. Keys beyond Count stay invisible, which matches writers that always set Count. Key lookup case matters only to the extent that `getString` with the original key name finds it, so I pass the name as listed.

Tests should pin these behaviours down. A file with a hostless entry in the middle should load the entries on both sides of it. `ReadBookmark` and `GetBookmarkTitles` should agree with `LoadCategory`, and an entry numbered beyond Count should be ignored. Saving a hostless item should leave no key for it and give a Count of just the storable ones. `AddBookmark` should refuse a hostless item, and `appendToCategory` should drop it while keeping its neighbours. Finally, a conversion with a serverless old entry followed by an addition should show the addition.